Where the program keeps its settings file needs fixing. Today, if the folder holding the executable can be written, the settings are written there. An installed program run as root (for example /usr/bin/kvel) therefore leaves a KVEL_32.INI in a system folder. The package manager does not know about that file, and every user would start from it. A fresh unpacked copy also writes beside itself even when the user never asked for a portable setup. Only a copy that already has its own settings file beside it, outside the system folders, should keep using that file. In every other case the settings belong in the user's configuration folder, and that includes root.

Right now ResolveIniPath honours $KVEL_INI_DIR first. After that it returns the file beside the executable whenever the executable's folder is writable and the file there is either missing or writable. Only when that check fails does it fall back to the user's configuration folder, and it registers a readable file beside the program as the seed through IniFile::SetFallback. The test I'm replacing, WritableExecutableFolderIsUsed, asserts exactly that: an empty writable folder gets the settings. The trouble is that "writable" is a poor signal. For root, /usr/bin is writable, so a root run creates a stray file in a system folder.

I'm going to split the decision into two questions. The first is whether the folder is a system folder. I'll add IsSystemFolder, which matches /usr, /opt, /bin, /sbin, the lib folders, /etc, /var, /snap and /boot, plus anything below them. A program there always uses the user's own file and has no seed beside it. The second question is whether a settings file already exists beside the program. Only an existing file in a writable folder, with the file itself writable, makes a portable copy. Anything else goes to the user's folder. A readable but unwritable file beside the program still seeds the user's file. I could have added root-specific checks instead, but the problem belongs to the location, not to the user. Tying the rule to the location covers sudo runs and shared installs alike.

Edge cases. The prefix match has to stop at a path boundary, so /usrx/bin and /optional are not system folders. /usr itself is. Paths need resolving with realpath before matching. On merged-/usr systems /bin is /usr/bin, and a symlink from a home folder into /usr/bin must count as a system folder. If realpath fails, I'll compare the path as given.

The tests should show three things. With XDG_CONFIG_HOME pointed at a temporary folder, an empty program folder resolves to config/kvel/KVEL_32.INI, and it resolves to the file beside the program once that file exists. IsSystemFolder should give the true and false answers above, including the link case. ResolveIniPath("/usr/bin") should go to the user's folder. The tests must reset the fallback and unset XDG_CONFIG_HOME afterwards. The header comment also needs updating to match.